The free functions that handle the test database still use capitalised names: the default-path helper, start-up open and load, the two change-file entry points, and the call that reloads custom data names. Most of the project's free functions start lower-case, so these stand out. Call sites such as the start-up benchmark have to remember which style each function uses. The wanted outcome is that these database functions follow the lower-case convention, with their declarations and every caller kept in step. Behaviour must stay exactly as it is today: same paths, notices, locking and settings writes.

Today this file defines DefaultDatabasePath, OpenTestDatabaseAtStartup, LoadTestDatabase and two overloads of ChangeDatabaseFile. One overload takes a current path and a ChangeDatabaseDialogs. The other takes an AppContext, a DatabaseLock and a status callback, and loops over the first. The file also calls LoadCustomDataNames once a new file is locked and saved to settings. The local helpers already follow the other style: convertedName, heldDatabaseLock, testDatabaseStartupStep. So the file mixes two conventions for the same kind of function. The fix is a rename to lower camel case with no change in logic. The function bodies stay the same, including the trimming and slash normalisation of the configured path, the fallback to the default path, and the StartupAborted and NoProjectWrite flags.

I rename only the function names. Struct members such as DataRoot, StartupAborted and NoProjectWrite stay as they are. Renaming them would touch AppState everywhere and is a separate decision. Both ChangeDatabaseFile overloads have to be renamed together. The context overload calls the dialog overload by name, passing ctx.state().databaseFile and a ContextDialogs. If only one were renamed, that inner call would either fail to compile or resolve against itself in a confusing way. Renamed together, overload resolution works as before, probably because ContextDialogs binds to ChangeDatabaseDialogs&. The open and load functions are also renamed as a pair, since the loader calls the default-path helper and the start-up open directly.

Outside this file, the matching header declarations need the same names. The start-up benchmark calls OpenTestDatabaseAtStartup and has to call openTestDatabaseAtStartup instead. Wherever LoadCustomDataNames is declared and defined, it needs to become loadCustomDataNames, or this file will no longer link. The same sweep is going through other modules: the bench calibration path and row helpers, the master-list choice helpers, the setup row helpers and the test-list column helpers. I still need to search the whole project for any remaining caller of the old names, including UI code that invokes the change-file dialog. I should not leave old-name wrappers behind, because keeping both spellings defeats the point.

Since nothing about behaviour changes, the main check is that everything builds and links with no stale references. The existing start-up tests and the benchmark should still pass a valid database with no notices and no abort. A test of the change-file flow should confirm that cancelling returns nullopt and that choosing a file still writes the DatabaseFile setting, updates databaseFile, moves the lock into lockHolder and reloads the custom names.